Several end-to-end test files each keep a private copy of the same helpers. There is a Wine path converter, byte-level file read and write, a process launcher that waits, a process-table scan for the FTP host, a reader for the FTP server description that QV_FTP_INFO points to, and window and message-box reading. The copies have already drifted apart. They disagree on return types (int against DWORD), on the "still running" exit code, on timeouts, and on whether a path comes back as a wide string or an fs::path. The mirror end-to-end tests should use one shared set of these helpers, and their behaviour should stay the same.

Today the mirror end-to-end file defines its own helpers. WinePath turns "/a/b" into a Z: fs::path. ReadBytes and WriteBytes read and write files byte for byte. RunAndWait returns an int, gives -1 when CreateProcessW fails, and returns 259 on timeout. A Server struct is filled lazily by a static FtpServer() that parses four lines from the file named by QV_FTP_INFO. The killed-host test walks a Toolhelp snapshot by hand and matches "FtpApiHost.exe". Message boxes, list lines and screenshots go through the driver namespace. The installer test, the Flingpad test and the drag test each carry near-copies of this code, and those copies differ in small ways. One returns DWORD with STILL_ACTIVE, one ignores the wait result, and one returns a wide string from WinePath.

The shared versions now live in testsupport headers: Files, FtpServerInfo, Processes, WindowReading, WinePath and Picture. I'm moving all the callers to them at once so the copies can't drift again. The shared WinePath returns a std::wstring, not an fs::path. I think that is the better common form because the Flingpad test concatenates it straight into command lines. So in this file, every place that used the result as a path needs an explicit fs::path(...). That covers folder_ built under E2E_ARTIFACTS, the screenshot target, and the host folder taken from FTPAPIHOST_EXE's parent_path. In the /RegServer call the .wstring() goes away, and the comparison becomes 0u because the shared RunAndWait returns an unsigned code.

FtpServer() stays as a function-local static, so the info file is still read only once per process. It now wraps testsupport::ReadFtpServerInfo() and returns a const reference to testsupport::FtpServerInfo. Callers only read port, user, password and root, but I still need to check that the field types match what the rest of the file expects. The old struct held wide user and password strings and an fs::path root. The SetUp assertion loses its custom message. The Flingpad test keeps its own "no FTP server" message, so I could restore one here later if diagnostics suffer.

For the kill test, testsupport::HostProcesses() gives me the ids directly. The loop keeps the same OpenProcess/TerminateProcess/Wait/CloseHandle sequence and still asserts exactly one kill. It also removes the only use of tlhelp32.h here. One edge case: the old code never checked the snapshot for INVALID_HANDLE_VALUE. The shared helper probably does, since the other copies did, and that is fine because an empty list just fails the count assertion.

FindMessageBox, MessageBoxText and ListLines move to testsupport, and SaveScreenshot becomes SaveWindowPicture. PressOk and WaitForListLine stay on driver, since they act on the window rather than read it. The test binaries' build also has to compile and link the new support sources and add their include path. That still needs a look in the build files. The fstream and sstream includes may now be unused here, but ShiftTime and others might still need them, so I'll leave them.

The tests themselves pin this down. Registration must still exit 0. Each mirror test must still find its server, its artifacts folder and its screenshot. The killed-host test must still find and terminate exactly one FtpApiHost.exe. If any conversion broke a path, those assertions fail loudly.